When a game has never been saved, the "open game" command still asks whether to save unsaved plays, even though it has no file to reopen. It should do nothing in that case. The current game and its plays stay as they are, and no question is shown.

Today the kOpenGame case in TActionExecutor::applyCommand always calls form->RunAfterCloseQuestion, and the follow-up calls FileOpen1Execute(false) to reopen the current game file. For a game that has never been saved, CurrentGameFile() probably returns an empty or nonexistent path. The user still gets the "ゲーム情報を保存しますか" prompt, and answering yes or no leads to a pointless save or a reopen that can't work. I'll guard the whole case with QFileInfo::exists on CurrentGameFile(). Checking for an empty string alone would miss a file that has been deleted. Putting the guard inside FileOpen1Execute would come too late, because the question has already been asked by then. The guard needs the QFileInfo include.

The existing data-driven test always saved first. I'll add a row that skips the save and sets no message expectation, so the dialog double will probably fail if anything is asked. Its expected state is 2 entries and 5 points, meaning both plays are kept. The other rows still save and expect the question.